Saving a scenario has a test for a save that fails outright, but none for a disk that fills up partway through. When the new, longer scenario text does not fit, the save should report failure. It should keep the old file byte for byte and leave no temporary copy next to it. Otherwise a full disk can silently cost the user a working plan.

The existing test, ASaveThatFailsLeavesTheOldFileWhole, covers a save that cannot happen at all. It checks that SaveScenarioIni returns false, that the old bytes survive, and that plan.scn is the only file in its folder. A full disk is a different failure: the write starts, gets partway, and is then refused. That is where a half-written file or a stray temporary copy would appear. The Chartlib test already simulates this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inline. Several suites now need the same thing: the ini files, protocol pictures, WriteTextToFile and this scenario save. So I move that setup into a scoped FileSizeLimit helper in support and use it here too. I don't copy the getrlimit/setrlimit code again.

The test saves a one-row scenario and keeps its bytes. It then adds a second row and saves again with the size limit set to the original size, inside its own scope so the limit is lifted before the checks. The new text is longer, so it cannot fit. The test expects false and the original bytes. The file lives in the program folder, which probably holds other files, so I filter the listing on "plan.scn*" rather than listing everything. That still catches a leftover copy named like "plan.scn.XXXXXX", the form the start-up cleanup test expects, and it includes hidden files.